Scrolling and repainting a large journal list is slow. Every visible cell is painted through the item delegate, which lays out and elides the cell's text again on every paint, even though the same strings come back at the same column widths screen after screen. The list should paint its cells fast enough that scrolling through many rows stays smooth. It must still look exactly as the style's item view draws it: the selected and the plain rows, elided text, empty cells, and the focus frame, whether or not the list has focus.

Today paintEvent works out the dirty row range. For every row and column that meets the dirty rect, it rebuilds option.state (enabled, active when the window is active, selected when the row is selected) and calls itemDelegateForIndex(index)->paint. The delegate goes through the style's CE_ItemViewItem path. For each cell that means the panel, a fresh text layout and an elision against the cell width. The layout is the costly part. A journal column holds a handful of widths and many repeated strings, so almost all of that work is redone for nothing.

I'll keep the style for the background and take over only the text. Per cell I draw PE_PanelItemViewItem, then draw a QStaticText prepared once per string and column. Each column gets a hash from the raw string to its prepared text: newlines swapped for QChar::LineSeparator, elided with fontMetrics().elidedText at the given width and the view's textElideMode, plain text format, aggressive caching, prepared against the widget font. I considered a delegate of my own, which the code almost invites. But the delegate interface rebuilds its option per index and gives me no place to keep layouts keyed by width, so drawing inline is simpler and cheaper. The state and the text pen depend only on the row, so I build them once per row and not per cell. The pen comes from the palette's Text or HighlightedText colour in the Active or Inactive group.

To match the style I have to mimic where it puts the text. That is an inset of PM_FocusFrameHMargin plus one on each side, then a rect one font line high, aligned by QStyle::alignedRect with option.displayAlignment inside the inset rect. Multi-line text stays a single elided string with line separators, and it could spill into the next row. So when the text contains a separator I clip to the cell rect while drawing it and drop the clip afterwards. Empty strings skip the text draw entirely but still get their panel.

Invalidation is the main risk. The elided result depends on the width, so the sectionResized handler now takes the column and clears that column's hash. The hash also depends on font and style metrics, so changeEvent clears everything on FontChange and StyleChange. A change in column count resizes the list in paintEvent. Memory has to stay bounded too, because a scrolling journal yields endless distinct strings. I use a crude cap of 4096 entries per column, and on reaching it I just clear the column. That is cheaper than an LRU, and a screenful refills quickly. cellText is const and the cache is mutable, since paintEvent reaches it through the view. I'm assuming the elide mode doesn't change at run time without a repaint trigger; that probably deserves a look later.

The header needs the QStaticText and QHash includes, the private cellText declaration and the mutable member. The focus frame code after the cell loop stays as it is.

The test should compare pixels. Build rows with a selected one, a text too long for its column, an empty cell and non-ASCII text. Grab the viewport, then paint the same cells into an image through style()->drawControl(CE_ItemViewItem) with a matching option, including the focus rect on row 1 when the list has focus. Check that the two images are the same in both the focused and unfocused cases.